Every benchmark program declares its own copy of the `--sim` and `--delay-ms` command-line options, with the same names, help text and defaults. The copies can drift apart, and each new benchmark has to repeat them. The benchmarks should take these two simulator options from one shared definition. Their spelling, help text and defaults should stay exactly as users know them today.

The link benchmark's main builds a simOption ("sim", value name "path") and a delayOption ("delay-ms", value "ms", default "0") and registers them together with burstOption in one addOptions call. It then reads delayMs and the simulator path from them. The two-unit read benchmark carries an identical pair. Since both already use shared helpers in the bench namespace, such as startSimulator and simulatorPath, the option pair belongs next to those helpers. I'll add a small struct there that owns both QCommandLineOption members and has an addTo method that registers them on a parser. That is better than a free function returning a list, because the caller still needs the option objects in order to read their values after process().

In this file I construct the struct, call addTo before adding burst, and swap the reads to simOptions.path and simOptions.delayMs. The registration order stays the same: the simulator options are added first, then burst. This keeps the help listing in the same order as before. The other benchmark needs the same edit. Its `%DELAY%` placeholder still refers to `--delay-ms`, so that name must not change. A check worth doing is that `--help` output and the default delay of 0 are identical before and after.